This source file does not match the project's formatting rules. One include is out of alphabetical order. Several continuation lines no longer line up under the opening parenthesis of their call or parameter list. A handful of statements run past the column limit. Because of this, any formatting check over the tree flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. The file should come out unchanged when the formatter runs over it, with no change at all to behaviour.

The file is the `TConditionWalker` implementation in namespace `qz`. Its logic is fine: it normalises dates, checks date-kind controls, chains saved click handlers in `RequiredExit`, builds range values and verifies filled arrays. What is off is purely layout. The `platform/sys/textutil.h` include sits at the end of the block, after `services/libstrs.h`, instead of in sorted position between `datetime.h` and `verify.h`. The wrapped parameter lists of `NormalizeDate` and `FilledChecked`, and the wrapped `GetLangText` calls in `CheckDateKind`, are indented a few columns short of their opening parenthesis. Several single-line statements are simply too long: the `QZ_VERIFY` in `RequiredExit`, the signature of `GetRangeValue`, and the two `ShowMessageCode` calls that build the W;000002 and W;000003 codes.

The cause is probably edits that were made without rerunning the formatter. The misaligned continuations look like what happens when the text before the parenthesis changes length but the wrapped lines are not re-indented. I will not hand-tune these lines. I want the file to be exactly what the formatter produces, so a later formatter run is a no-op. Hand-picked break points would just be rewritten the next time someone formats the file.

For the alignment cases, I move continuation lines so they sit directly under the first argument after the open parenthesis. For the over-long statements, I break at the last point that fits. In `GetRangeValue` that puts `int Index` alone on the next line, aligned with `const std::string& From`. In the `ShowMessageCode` calls it splits the string concatenation after a `+`, with the remaining `std::to_string(...)` aligned under the start of the argument. For `QZ_VERIFY`, the message literal moves to its own aligned line. For the include, I move it into sorted order rather than adding a new block, so the header list stays one sorted group.

I need to keep the edit whitespace-only. The string literals, especially the Chinese messages in `CheckDateKind` and the "would recurse" text in `QZ_VERIFY`, must stay byte-for-byte identical, so I only move them, never split them. The formatter probably measures width in bytes rather than display columns for those multi-byte literals. That could make its choices look odd on screen, but I accept whatever it produces rather than second-guessing it. Moving the include does not change behaviour unless `textutil.h` depends on something declared by a header that now comes after it. That is worth a quick look, since `TrimText` and `LowerAscii` are used here and probably come from it.

The same sweep applies to other files that drift from the rules. The report test's `TOptions::Values`, `ReportRun`, `Exec` and `JobFile` need rewrapping. So do several long lines in `TConditionSchemes` (`RuleDate`, `LineFor`, `SetLine`, `LoadCondition`) and the `INSTANTIATE_TEST_SUITE_P` blocks for the SQLite and PostgreSQL store suites. All of these should be handled the same way, with no logic changes, so the whole tree passes the formatting check together.

There is no new behaviour to pin down. The useful checks are that the project still compiles and the existing tests pass unchanged, the store behaviour suites and report tests included. Running the formatter's check mode over these files should then report nothing. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.